When a MIDI input is opened on the JACK backend and the JACK server shuts down or is restarted, the service never notices. The source-present check keeps asking the port's own RtMidi client, which goes on listing the ports of the dead server, so a vanished source is reported as still there. It is also never found again once a new server comes up. The check should report the source as gone when its server goes away. It should then find the source on whatever JACK server answers afterwards, so callers can detect the loss and recover without reopening by hand.

Today SourcePresent for a JACK port calls IndexOf on the port's own RtMidiIn, which lists ports through RtMidi's JACK client. The comment there says the idea was to avoid opening a new client on every look. That is fine while the server lives. But once the server shuts down or throws the client out, that client goes on listing the ports of a dead server, and nothing in the port tells us the server is gone. So presence stays true forever and a restarted server is never seen.

The first thing I need is a signal. RtMidi does not hand me its jack_client_t, so I can't install a shutdown callback on it. Instead, OpenWith gives each JACK port a small client of its own, "Tastivo MIDI watch", opened with JackNoStartServer so a look never launches a server. I register a jack_on_shutdown callback on it and activate it. The callback runs on a JACK thread, so all it does is store true into an atomic serverGone flag on the Port. If the watch can't be opened, watch stays null and the port still opens. In that case the lookup falls back to a fresh client for each look.

While the server is alive, I ask the watch client with jack_port_by_name on the source name. That replaces the IndexOf path. Once serverGone is set, I have to drop the dead server's clients before opening anything new. libjack frees old clients when a new client finds the server has changed, and closing them afterwards would touch freed memory. So, still inside SourcePresent, I reset port->in and close the watch, exchanging it to null. Only then does JackPortListed open a short-lived "Tastivo MIDI look" client to whatever server answers, check the name, and close it. If no server answers, presence is false. The guard on in or watch still being set makes the teardown happen only once.

Resetting in here has consequences. Other code that touches port->in, such as closing the port or the window and delivery threads, needs a look to make sure a null in is tolerated. The destructor already resets in before closing the watch, and it must skip the watch when it is null, which it does. Whatever reopens the input later probably has to build a new RtMidiIn. I should check that path. The header comment gets a short note on the watch client and how SourcePresent behaves after the server goes. I also need jack/jack.h, which means the build must link libjack directly and not only through RtMidi. That is worth checking in the build files. I also need utility for std::exchange.

Edge cases: the shutdown can race with a SourcePresent call. The flag only moves from false to true, so the worst case is one more look through the old client. Any lookup on a client after its server is gone, though, is the thing I'm avoiding, and that window still needs thought. Port names can change if the source's client comes back under another name on the new server. Then the lookup by name will report it absent, which is the honest answer.

A test should pin down three things. The source reads as present with a live server. It reads as absent after the server stops, with no crash from closing clients. And it reads as present again after a new server starts with the same port name. A port opened while no server runs should simply report absent.